While drawing a trajectory library in the drawing tool, there is no way to learn how hard the drawings make the game without quitting, saving, and running the rating tool by hand. I want a key in the drawing window that rates the library as it stands in memory and prints the verdict on the console when it is ready. The window must stay usable while the rating runs, so I can keep drawing. The key should appear in the usage text and in the keys line on the console.

Today drawUntilClosed builds a DrawingSession on the window, prints the keys line and hands control to the session. The session knows SPACE, L, P, G, U, V and ESC, and nothing in it can judge difficulty. Rating happens in a separate program, dunestride-rate. So the tool needs to run that program on the library in memory. It has to do this in the background, because a rating plays the game and would otherwise freeze the window.

I keep DrawingSession from launching processes. It gets a LibraryRater pointer through setRater, and with no rater the R key does nothing. The front end owns a BackgroundRating, which writes the library to a temporary file, runs the rate command on it and passes the verdict to a callback that prints to std::cout and flushes. To find the command, I read /proc/self/exe into self with a non-throwing error_code. If that fails, self is empty, and findRateCommand probably falls back to the path given at build time (DUNESTRIDE_BUILT_RATE_COMMAND) or to a path next to the program. Both probably need CMake definitions, which I still need to check. The order of declaration matters. The rating object comes after the session, so it is destroyed first, and its destructor waits for a rating that is still running while the session is still alive. I note this in a comment.

The usage text and kKeysLine both gain R. Tests should check that R with no rater does nothing. With a fake LibraryRater, a test should check that one press triggers one rating and that holding the key does not repeat it, as rateHeld suggests. For BackgroundRating, tests should check that the verdict reaches the callback and that destruction waits for a rating in progress.